When the destination folder sits in a file system mounted from the very image being recovered (through a loop device), the program does not see that folder as being on the same disk. The pass would write into the data it is reading and change it. Such a destination should be refused unless --allow-same-disk is given, just as a folder on the source disk itself is refused. A loop device whose backing file has been deleted must still be handled without error.

Today, mapping a device number to the whole disks it lives on goes through the sysfs tree: /dev/block/MAJ:MIN links to the device's directory, and a loop device resolves only to itself. The existing test already shows that FolderIsOnDisk never counts a plain image file as the source's disk. So a folder mounted from that image matches nothing, and the check passes. The gap is that a loop device reads a file, and the kernel names that file in loop/backing_file. The destination's disk set has to carry both the identity of that file and the disks the file itself is stored on.

I plan to give WholeDisksOf a flag that turns on following loop devices. When it is set, WholeDisksOf reads backing_file, drops the trailing newline, and stats the path. If the stat works, it adds a mark built from st_dev and st_ino, and it also adds the whole disks of the file's own st_dev. A device and inode pair is a better identity than comparing path strings, because mount sources and source paths can differ through symlinks or relative forms. The image being read can then be marked the same way and compared. When the kernel appends " (deleted)", or the stat fails for any other reason, the loop device is just itself and nothing more. The flag stays off when describing what is read: reading a loop device touches only that device, so the source side keeps its narrower set.

The test builds a fake sysfs under a scratch folder with two loop devices. One is backed by a real image file and the other by a deleted one. It should pin down four things. With following on, the first loop yields its own directory and the image's mark. The deleted one yields only itself. With following off, the first loop is only itself. The end-to-end refusal with a real mount is probably covered by a root-only test elsewhere.